Building the checks panel with GCC 12 gives warnings about an overlapping copy. They come from where row headings are assembled for checks and script errors. The build should be clean under GCC 12. The headings must read exactly as they do today, for example "s.txt:4 /await pong".

Today HeadOf and ChecksPanel::scriptError build their heading strings with expressions like head += ":" + std::to_string(line). This creates a temporary std::string from the operator+ and then appends it. scriptError also passes head + " script error: " + error.text straight into ToDisplay. GCC 12's analysis of that temporary concatenation flags it as a possible overlapping copy, which is almost certainly a false positive. Even so, it breaks a clean build. Rather than silence the warning with a pragma, I'll drop the temporaries and chain append calls on head directly. Each piece goes in one at a time, so the compiler no longer sees the pattern. The output is unchanged. A short comment will explain why the code uses append and not the more natural +.

The edge cases stay the same. The ":line" suffix is added only when the line is greater than zero. The trailing text is added only when it is not empty. scriptError now builds the whole heading in head and passes it to ToDisplay; error.message stays the second argument to addRow. A test should pin the exact heading strings: with and without a line number, with and without check text, and for a script error with its line.